Three benchmark programs each carry their own private Dialogs stub that prints messages to stderr, declines confirmations and returns nothing from file, folder and colour pickers. The copies differ only in name and in whether InputBox can play back queued answers. One shared quiet stub should serve all of the benchmarks, so that a change to the Dialogs interface means editing one place, not hunting down near-identical classes.

In this benchmark file, QuietDialogs is a local class in the anonymous namespace. Unlike the SilentDialogs copies in the other two benchmarks, it has a public QStringList answers, and InputBox returns the caller's default answer when that list is empty and otherwise takes the first entry. The Program fixture holds one as its dialogs member. I will drop the local class, include a shared quiet_dialogs.h header, and declare the member as bench::QuietDialogs. The other benchmarks switch their SilentDialogs members to the same type.

The shared class has to be the richer QuietDialogs, not SilentDialogs. With an empty answers list it behaves exactly like SilentDialogs, which returns the default answer. So the two benchmarks that never queue answers lose nothing, and this benchmark keeps its scripted inputs. I should still check that no code here queues answers on a type other than the new one. The header also needs to bring in whatever QStringList, std::optional, QColor and fprintf require, because the benchmark files will rely on it for those. A quick build of all three benchmarks, plus one run to confirm queued answers are still used in order, should cover it.